Percent-decoding, along with its hex-digit helper, is written out separately in several places: the asset path resolver, the URL helpers, the network fetch code, and the theme-color parser. We want one shared definition so that every caller decodes the same way and later fixes only need to happen once.

In this file, an anonymous namespace holds its own hex_value and a percent_decode. The decoder follows the URL Standard: a "%" is decoded only when i + 2 < size and both of the next two characters are hex digits. Otherwise the "%" is kept literally. The URL detail header and the curl-based fetch code each carry near-identical copies, and the theme-color code carries its own hex_value. The curl one uses a lambda instead of a named helper. All the copies share the same bounds check, so I can consolidate them into a single support header, support/percent_decode.h, in namespace velmora without changing behaviour.

Here I drop the local helpers and include the header. request_path probably keeps calling percent_decode unqualified, and that call should resolve to velmora::percent_decode. The URL detail header re-exports the shared functions with using-declarations so that url_detail callers don't change. The theme-color file is left with an empty anonymous namespace, which is harmless. A test should cover decoding of "%41" and "%2f", a trailing "%" and "%4" left literal, and "%zz" passed through unchanged.